Report rows read from a database query are slow and awkward to use today. The caller has to keep the query alive alongside the rows object, and it has to wrap that query to produce a readable error message. Each field lookup also case-folds the field name and does a hash lookup on every row, and large reports repeat this thousands of times. The rows object should own and close its query, give the operator's message on a failed read, and look up fields cheaply.

Right now SqlReportRows keeps a reference to a QSqlQuery that belongs to its caller. The report sources code therefore carries a small StatementRows class that holds the query and a SqlReportRows pointing at it, and calls finish() in its destructor. Its errorString() takes the raw error text and wraps it again in a new QSqlError before passing it to databaseErrorMessage, so the original error is only partly kept. value() case-folds the field name on every call and hashes it into a QHash, even though a report asks for the same handful of names on every row. I'll make SqlReportRows take the query by rvalue, hold it as a member and finish() it in its own destructor. That makes StatementRows redundant, and openRows can build SqlReportRows directly. errorString() will pass the real QSqlError to databaseErrorMessage.

For the column cache, a short vector of (name, index) pairs searched by exact match avoids both the case folding and the hashing. The case-insensitive behaviour stays, because record().indexOf() already ignores case. The only difference is that different spellings of one field get separate entries, which is harmless. The header now needs QSqlQuery, <utility> and <vector> included. Tests should check that fields resolve whatever their case, that an unknown field gives an invalid QVariant, and that a failed query reports the formatted message.